The four drop-down rows (purpose, nation, protocol, period) accept any typed text. A text that matches no entry is taken and then silently not saved. One typed in a different case, such as "gprs" for "GPRS", is not saved either. The protocol and period rows also misbehave when the record holds a code that is in no entry: the cell keeps showing its first entry, and a save then overwrites the real code with that entry's code. These rows should accept only their list's texts, in any case, and show them with the list's spelling. An unknown code should show as an empty cell and be kept on save. Other parts of the editor also need to tell which rows are drop-downs and what their lists hold.

Today `labelledChoice` and `fixedChoice` return true in `Validate` whatever the cell holds. `Store` does an exact, case-sensitive comparison: against `Lang(labelId)` for purpose and nation, and against `QLatin1String(e->text)` for protocol and period. A text in another case, or one not in the list, matches nothing. The field stays unchanged, yet the cell goes on showing what the user typed, so the screen and the record disagree with no warning.

The protocol and period rows have a worse flaw. `Setup` fills the cell with `texts.first()`. When `Show` finds no entry for the stored code, it returns without touching the cell, so the first entry stays visible. The next `Store` then matches that text and writes the first entry's code over the unknown one, and a save changes data the user never touched. The fix is to empty the cell in that case, as purpose and nation already do. An empty cell matches no entry, so `Store` keeps the code.

For the checks I want two small helpers next to each other. `isListLabel` refuses empty text and otherwise looks the text up case-insensitively in the list. `takeLabel` compares the cell with one label, ignoring case. On a match it rewrites the cell to the list's spelling, so the cell and the stored code agree. It refuses an empty label, which keeps the old guard intact: a label missing from the language pack must not match an empty cell. I move `labelsOf` above `labelledChoice` so that `Validate` can use it. I also pull the Latin-1 text loop out of `fixedChoice`'s `Setup` into `textsOf`, so `Setup`, `Validate` and outside callers all build the protocol and period lists the same way. I could have lowered both sides and compared them inside each `Store` loop. That would leave the cell in the user's case, which is exactly the mismatch I want gone.

`Validate` refuses an empty text, so the user cannot clear a drop-down row by hand. The empty cell that `Show` leaves for an unknown code is not typed, so it probably never reaches `Validate` unless the user edits it. On save that empty cell falls through every `takeLabel` and the field keeps its code. The header comment for these handlers has to describe the new rule instead of the old split between the rows.

Other code needs to know whether a row is a drop-down and what texts it offers. Reports or the grid probably need this to check a row before saving. So I add `IsChoiceHandler` and `ChoiceLabels`. Both compare the handler pointer with the four handlers; `ChoiceLabels` returns `labelsOf` or `textsOf` of the matching list, or an empty list for any other handler. Their callers still need a look to make sure they only rely on what these functions return.

Tests should cover these cases:
- A mixed-case entry for each of the four rows passes `Validate`, stores the right code (with the right width for protocol and period), and leaves the cell in the list's spelling.
- A text outside the list, and an empty text, fail `Validate`.
- An unknown protocol or period code shows an empty cell, and a following `Store` leaves the field's bytes unchanged.
- With a label missing from the pack, an empty cell matches nothing.
- `ChoiceLabels` returns each list in order, and returns an empty list for `DefaultFieldHandler`.